The history recorder decides only once whether a data folder has a history file. If the start-up creates the history after that first look, changes are never recorded. If the history file is later removed, the recorder keeps writing as if it were still there. It should notice both cases, checking once per transaction.

Right now `open()` returns true for good once `history_` is set. Once `checked_` is set without finding a history, it returns false for good. So the first answer sticks for the life of the recorder. The folder scan runs at most once. A history file that the start-up creates after that scan is ignored, and a file that disappears still looks open. I want `checked_` to mean "already looked during this transaction". Within a transaction, `open()` should just report whether `history_` is non-null. On the first call of a new transaction, if `history_` is held and `file_` still exists, I keep it and skip the scan.

Otherwise I drop `history_` and `disk_`, clear `file_`, and rescan `dataDir_`. I prefer this to rescanning on every call, because that would walk the directory for each record. It also means a file that vanishes partway through a transaction is only noticed at the next one.

Something has to clear `checked_` at each transaction start. That still needs a look, and probably a change elsewhere. Tests should cover three cases: a history created after the first transaction is recorded from the next one on; a removed history stops being recorded; and repeated calls within one transaction scan only once.